During a download, status panel 1 shows a page counter for each reply, but the tests only check that the panel is empty at the end. A stale count could go unnoticed: for example, the last page of the previous file shown against the next file's total. The whole sequence the user sees should be pinned down. Each file's count starts at 0, the one-page directory's "1/1" stays up while the file list is open, and the panel is cleared after the last file.

The multi-file download test includes a check that `rig.shell.panel[1]` is empty. That only proves the final state. The counters in between, built from `MessageTable(39)` plus " page/pages", are never checked. `PagedRead::start` already zeroes `m_pageCounter` and `m_pageTotal` before each request. Nothing guards that, though, and resetting only one of them would show the previous file's last page against the new total. I'll add a comment there saying why the reset matters, and let the test hold the behaviour in place.

In the test I'll clear `rig.shell.progressHistory` right after `connectNow()`, so that panel updates made while connecting don't leak into the expectation. Then I compare the full history against an explicit list. It starts with the bare message text, then the directory's 0/0 and 1/1. Each file then runs from 0/0 up to its total: 1/3 to 3/3 twice, then 1/2 and 2/2, matching the progress maxima {2, 2, 1} already asserted. The list ends with an empty string once the panel is cleared. A small lambda builds each expected entry from the page and the total, so the list stays readable. `config/Language.h` is probably needed to reach `MessageTable` from the test. Comparing the exact list, rather than sampling a few points, also catches extra or duplicated updates.